Hosting is too fragile in two ways. A local game whose port is already held, for example by a dedicated server on the same machine, fails with "The server could not be started on port N" and drops the player back to the menu. A local game only needs some loopback port, so it should take another free one and reach its lobby with no error. A network game must still keep its chosen port and report the error, since others join it by that port. Separately, when stopping a server gives up waiting just as its thread finishes, the next hosted game never starts. It should start as soon as the old thread is seen to have ended.

Today a local game on a taken port ends with one displayError whose text starts with "The server could not be started on port " plus the port, one setGuiLastState, and the client left NotConnected. That is the right outcome for a network game but the wrong one for a local game. Nothing outside the machine connects to a local game, so the fixed port serves no purpose there. The existing test also holds the port only on LocalHost. A dedicated server holds it on every address, so I move the holder to QHostAddress::Any to match the real clash.

For a local game, the server thread should fall back to a free port when binding fails. It then has to tell the client which port it actually got, so serverStarted grows a third argument carrying that port. The stub server in the test emits serverStarted(true, QString(), 0) to match. The client must then connect to the reported port, not the one it asked for. The holder speaks no protocol, so a client that reaches Connected with no error can only have found the real lobby. That makes the local test row a sound check. The network row keeps the old expectations: one error naming the taken port, one setGuiLastState, and NotConnected.

The second problem is in stopping. ServerHost waits a bounded time for the old thread and then moves on. The existing test stoppingNeverHoldsTheGuiLong shows the GUI must not block for long. If the wait reports failure although the thread has in fact just finished, a later start probably sits waiting for a finished signal that was already delivered or missed. I want the next start to treat the old thread as ended once it really has ended, by checking its state and not trusting only the result of the wait.

To drive that race without relying on timing, I make the wait a virtual that a test host can override. In the test, LateHost joins the thread fully and still returns false. The new test starts a server, stops it, and starts another. It then expects started to fire a second time and the host to be listening. The two ThreadServer instances get different numbers (1 and 2), which presumably keeps them apart.

Edge cases to keep in mind: the fallback must apply only to local games, and a network game must never silently move ports. The reported port must be what the client dials. stoppingNeverHoldsTheGuiLong must still see two starts, at least 3000 ms on the clock, and end listening, which it now checks before the final stop. Any other code that connects to serverStarted probably needs the new argument too, and that still needs a look.